When a square comes back counted only a little over the cap, the coverage planner always splits it into four quarters. That costs four count requests and usually leaves four part-full last pages, where two halves would each likely fit under the cap. I want such a square split into a south half and a north half instead. A half that still reaches the cap should split into its two quarters of the square. A run that is stopped and resumed must carry on with the same split, and the walk keys of existing squares, which stored plans rely on, must not change.

Today `counted` handles any piece counted at or over `limits_.cap` that may still split by asking `parts(path, byCircle)` for the pieces that touch the area. For a square those are always the four quarters '0' to '3'. For a cell, or for the root asked as a circle, they are the seven cells. So a square counted at, say, the cap plus a few places becomes four pieces of roughly a quarter each, and every one of them is a count request that ends with a half-empty page. I would like a square a little over the cap to become a south half '4' and a north half '5'. If a half is itself at the cap, it goes on into its two quarters of the square: '0' and '1' for the south half, '2' and '3' for the north half.

Whether to halve is a separate query, `halves`. It answers yes only when all of these hold: the count lies between the cap and cap*7/4, since uneven halves need some slack; the count is not a ceiling lower bound; the piece is not asked by circle; it is not a cell or already a half; and the square can still go deeper (`path.size() < depth_` and `path.size() + 2 <= kMaxDepth`). I do not bury this decision inside `counted`. The run has to store the choice next to the count, as it already stores " circle", so that `replay` rebuilds the same plan after a stop even if the decision would come out differently later. For that, `counted` takes a `halved` flag and re-checks it, `Piece` remembers it, and the run appends a " halves" suffix to the stored count and reads it back on replay. Within `counted`, a half at the cap always splits, whatever the depth, because its parts are the square's own quarters, which the halving check already allowed.

The enumeration of parts is currently written out twice, once in `parts` and once in `estimate`. I want a static `candidates` that lists every part of a piece, halved or not, whether it touches the area or not. `parts` then filters that list through `area_.touches`, and `estimate` looks each candidate up in `pieces_`. That way the two cannot drift apart. `rectangle` also has to learn what a half is: when it meets '4' or '5', it returns the lower or upper half of the current square at full width.

`walkKey` is the delicate part. It encodes each square digit as the digit plus one in base 5, with 0 as padding, so a '4' digit would spill out of its base. And the keys of existing squares must stay as they are. So halves take free keys instead. The south half gets the square's key + 1, which is free because the square's first quarter lies at least one full base-5 step further on. The north half gets the key of the square's '1' quarter + 2, which lands after the south half's east quarter and that quarter's own south half, but before the '2' quarter, and before '1''s first child unless the square is 16 deep. The `path.size() + 2 <= kMaxDepth` bound keeps the south half's slot clear of real child keys at the deepest levels, but not the north half's, which for a square 16 deep is the key of its '11' piece. The helper `isHalf` must exclude cell paths, because a cell digit can be '4' or '5' as well.

As for edge cases: circles and cells are never halved, and neither is a count at the service's ceiling, since that may stand for any number. A square at the maximum depth is not halved either, and a half already halved cannot halve again.

The tests should pin down a few things. With a cap of 200, counts of 200 and 350 should split into halves, while 351, a count at the ceiling, and a circle should not. The walk keys should stay strictly ordered and distinct across squares, halves and cells, with "2" still at 3·5^17. And the walk helper should pass along what `halves` says.